Building a site map from a local folder is slower than it should be. Every found file gets its modification time rendered as W3C date-time text from scratch. Yet files copied or unpacked together usually share the same second. Repeated times should cost almost nothing.

TW3CDateTimeFormatter::Format already keeps some state between calls. It caches the zone offset per quarter hour (m_quarterHour, m_offsetSeconds), so the offset lookup is cheap. But it still splits the seconds into a date and time of day, runs the formatting into a buffer and builds a new QString on every call. In a walk over thousands of files, long runs carry identical times, because copies and unpacked archives share them. So the simplest win is to remember the last UTC second and the text made for it, and return that text at once when the same second comes again. QString is implicitly shared, so handing back the stored string is only a reference count bump.

I keep this cache under the same rule as the quarter-hour one: negative seconds are never cached. A starting m_lastSecond of -1 then can never match a real time, and pre-epoch times keep going through the full path. The check has to come before the offset refresh. That is fine, because the same second always falls in the same quarter hour. A test should format the same instant twice and get equal text. It should also format a neighbouring second, and a time across an offset change, to confirm the cache never hands back stale text.